The app can already render its board, artwork and sample programs straight to PNG from the command line, but dialogs cannot be rendered that way. Because of this, the reworked dialog look can only be checked by opening each dialog by hand. I want a command-line way to render one named dialog, or every dialog, to image files. It should optionally load a project, and the usage text should list the new form.

Run already dispatches headless modes on the first argument. --render-sample takes between three and four arguments and hands them to RenderSample, while --render-to takes between two and three. Usage prints every form to stderr and returns 2. No branch renders dialogs. The dialog look is changing: cards now take a page colour family and a pictogram through CDialogLook::PaintCard, and a set of dialog pictures is registered. So I want an easy way to see each dialog as a PNG.

I am adding a --render-dialog branch that mirrors the --render-sample arity check. It takes NAME or "all", then a PNG file or a folder, then an optional project. The work goes to a separate CDialogRender::Run so that this file stays a thin dispatcher. Before that call I apply CArtStyle::ApplyApplicationFont, because the dialogs lay out text and the images should match what users see. The usage text gains both forms.

Edge cases are the wrong argument count, which goes to Usage, and an unknown dialog name, which the renderer has to reject. A test should pin the exit code on bad arity and check that "all" writes one file per dialog.